The write-checking class names its private handlers for camera-link events with an "on" prefix, which now clashes with how the camera link names its own code. Its HTTP status thresholds and host-key building also duplicate logic found elsewhere. The code should read consistently and classify statuses in one place.

CheckedWrites wires each CameraLink's sigOpened, sigAnswered and sigFailed to lambdas. Each lambda checks isCurrentLink and then calls a private member: onOpened, onAnswered or onFailed. CameraLink is moving to a split naming scheme. Real Qt private slots get a slot prefix, and plain helpers get verb-like names such as transferTimedOut. My handlers here are not slots, only ordinary functions called from lambdas, so a slot prefix would mislead. I rename them to linkOpened, linkAnswered and linkFailed, which says where the event comes from. The declarations in this header and the definitions and call sites in the source have to change together.

While doing this, I drop the local status thresholds and the local addressKey in favour of RequestOutcome::outcomeOfStatus and CommandUrl::hostKey. That shifts one edge: a non-2xx status below 200 used to count as Redirected and now comes back as Unreadable. A test should pin down 2xx, 3xx, 4xx and a status of 0. It should also confirm that linkOpened still sends the check during OpeningForCheck and otherwise sends the command.